When raw integer cell values are written to an IMG raster with an integer sample type and no offset, the stored samples should hold the value's low bits at the sample width, matching how the band is read back. The 8-bit HFA Byte case in particular should read back correctly.

Today SRwriter_img::store works out the block index inside the tile buffer and then always goes through the switch on data_type. That switch converts either float_value or value into the sample representation for each type, so the integer path is decided case by case. For raw values, meaning as_float is false, the type is not GDT_Float32, and offset is 0.0, I want something simpler. The cell value already is the sample, so I take its low bits: cast through U64 to U32, then keep 1, 2 or 4 bytes depending on sample_bytes, and return. I return before the switch rather than patch each integer case, because the rule is the same for every integer width. Float32 and offset cases still go through the switch as before.

Edge cases need care. Negative values wrap to their two's-complement low bits, so -1 in a Byte band becomes 255. Samples wider than one byte are written with memcpy in host order, the same way the Float32 case already does. The GDAL round-trip test row for "HFA Byte 1" needs its flag flipped so it exercises this raw path. A test should pin down the exact read-back values for the 8, 16 and 32-bit IMG cases.